Scoring is off by a few units at ring edges, and decimal scores are wrong. Ring radii and the bullet's radius are cut to whole units, so the 50 m rifle face has 42 for a 41.6 ring. The biathlon plate loses a unit because 5.6 / 112 × 120 truncates to 5. Decimal finals faces compute tenths in a way that does not split each band evenly, and they turn the inner ten into an automatic 10.9. Shooters need rulebook-accurate edges, evenly divided tenths, and the inner ten kept as a mark on decimal faces rather than a score of its own.

Today `BulletRadius()` returns an int computed as `int(calibre_ / refDiameter_ * refRadius_)`. Every value it produces is truncated, and so is every ring radius passed to `AddRing`. The 50 m rifle face is built from a reference radius of 445, which gives rings of 42, 21, 426 and so on. The real rings sit at 8 units a mm (448 / 112), so the ten should be 41.6 and the inner ten 20. For the biathlon prone plate, dividing before multiplying gives 5.999…, which truncates to 5, so a shot at 55 touching the zone counts as a miss. The old test even documents this truncation, when it should be fixing it.

The decimal scoring is the other half. `ScoreShot` searches bands from the inside out and takes the first band that holds the shot. The tenths it produces on finals faces do not come from an even tenfold split of the band. The inner-ten band on those faces simply yields 10.9, which causes two problems. It makes the inner ten a score instead of the mark the rulebook treats it as. It also lets a shot at 43 jump from 10.8 to 10.9 just by crossing a ring that has no decimal meaning.

I will make ring radii and the bullet radius doubles, unrounded. The bullet radius becomes `calibre_ * refRadius_ / refDiameter_`, multiplying first, so 5.6 × 120 / 112 comes out as exactly 6. `FullScaleRadius` still returns an int, but it takes the ceiling of the largest double radius. The scoring rule for decimal faces becomes this. Each band runs from its outer edge plus the bullet radius to the next differing ring's edge plus the bullet radius, with the ten running down to the centre. The tenth is ten times the distance in from the outer edge over the band width, floored, and capped at 9. Rings that repeat a value, like the two 3 rings either side of the edge of the black, merge into one band. That makes the three's band run from 448 to 512.

Inner rings are recognised by a fractional value such as 10.1 or 5.1, not by position. On plain faces they still score 10.1 or 5.1. On decimal faces they only set a mark, which a query like `InInnerRing` can report, and the shot list shows it as a trailing apostrophe ("10.3'"). I considered keeping the inner ten as a sub-band in the decimal calculation. That would break monotonicity across its edge and duplicate the tenths, so I am rejecting it.

The edge cases are these. The air rifle ten is only a 2.5 dot with no 10.1 ring, so nothing there is inner. At the centre the raw tenth reaches 10 and must cap at 9. A closer shot must never score less across any boundary. The row table also needs the 50 m rifle reference changed to 448, and the ring listings need their new decimal radii.

The tests should pin several things. The exact bullet radii: 22.4, 4.8768, 2.7432 and 6. The new edge hits, at 64 and 43 on the rifle and at 55 and 126 on the biathlon plates. The tenths: 10.3 at 44, 9.9 at 65, and 3.9 and 3.4 in the merged three's band. The inner-ring mark at 42 but not at 43. The texts and totals, such as "21.2". The monotonicity sweep should extend to radius 1000 with hard assertions, so that the first violation stops the run.